When the game cannot start, the reason goes only to standard error and the process exits at once. This happens when the user folder is already in use by another copy of Corvel, or when the disk fills while the maps are copied. A player who launched the game from a desktop never sees that text, so the game just seems not to start. The reason should still go to standard error, and it should also appear in a box that stays open until the player closes it. After that the game exits with status -1, as it does today, and leaves the user folder untouched.

Today the second copy on a locked user folder writes "The user folder … is in use by another copy of Corvel." and exits with status 255 right away. A failed map copy also writes its "Could not copy … to …: reason" line and exits. The process tests for these cases just call Wait() and then check Error(), which relies on the exit coming right after the message. Once the reason is also shown in a box that blocks until it is closed, that order no longer holds. The process stays alive after saying the reason, and Wait() would hang.

The tests should behave the way a player does. They wait until the message appears on standard error, confirm the process is still running (the lock tests do not check this), and then close the box. A test cannot click the box, so it sends SIGTERM, which should end the game the same way closing the box does, with exit status 255. I keep standard error as the place the text is checked. The box's contents are hard to read from a test, and the message has to keep going to standard error for anyone who starts the game from a terminal. I would not have the tests time out on a still-running process. That would not show that the box waits.

For the lock case, the test waits on the whole message with WaitForError, sends SIGTERM, and then checks both the status and that Error() is exactly the message. The check that the user folder's bytes are unchanged stays as it is. The killed-first test also needs its short-lived second copy waited on and signalled before its Wait(), or it would block.

The disk-fill case runs several cases in one root. Each case leaves a stderr.txt behind, and a stale one could satisfy the next case's wait too early, so I remove it first. The condition I wait for is "the line is there, or the game has died". That way a crash ends the wait instead of hanging it. I then require the game to still be running, signal it, and re-check the line after exit. The existing check that no map is left partly copied stays.

The start-up error tests in the other file follow the same pattern: clear stderr, wait, then expect the game to still be waiting. The program side probably routes these fatal start-up errors through a message box after printing them, and that still needs a look. Its SIGTERM handling also needs checking, so that it exits with -1 rather than dying on the signal. Otherwise Wait() would not report 255.